A custom field's lookup list runs a SELECT that the user writes, and today nothing keeps that SQL in check when a form opens. A query that never finishes blocks the form. One that returns rows without end floods it. A statement that writes, such as a DELETE, really changes data. Each of these should be stopped: the first at a time limit, the second at a row cap, and the third refused. The form should still open without those lists and say once per field, in Spanish and naming the field, why the list was not loaded. The plain lookups and the other fields should keep working. A grid built from the same fields later should not run those queries again or repeat the warnings.

At present, opening the contacts form with custom fields runs each lookup field's SELECT as written and fills a combo from it. No limit on time or rows is applied, and nothing checks that the statement only reads. So I need the guarded path and a test in the campos suite that proves its outward behaviour. This suite already defines fields with `define` and opens the list with `openList`. The test should drive the real form rather than a helper.

I want three bad lookups, one for each way of failing. "Nivel" uses a recursive CTE that counts forever and filters with `x < 0`, so it never yields a row and can only end at the time limit. "Talla" uses the same CTE without the filter, so rows keep coming and the row cap has to cut it. "Notas" is a DELETE on PAISES whose WHERE holds a nested SELECT. That way the word SELECT appears inside it, and a check that merely looks for that word would not be enough. Next to these sit "PaisNac", an ordinary lookup on PAISES, and "Aficion", a plain text field, as the controls that must keep working.

The messages need to match exact text, and numbers inside them depend on the locale. So I set the default locale to Spanish (Spain) in the suite's setup, which gives "100.000" and "2 segundos". I lower the time limit to two seconds through `m_dm->userSqlLimits()` / `setUserSqlLimits` so the test does not wait out a long default. A `qScopeGuard` restores the saved limits even if a QVERIFY bails out early, so later tests keep the normal limits. The row cap I leave as it is; the message's 100.000 is the figure the test pins. Dialogs are caught with `ScopedFakeDialogs`, so the check is the list of texts in order: one per failed field, and nothing for PaisNac or Aficion.

Beyond the messages, I check the effects. PAISES keeps the same row count after the form opens, which shows the DELETE was refused rather than run. Each of the three combos still exists, so the form lays out normally, but its query component (the field's component name plus "Q") is not active. The PaisNac query holds every country. Then I insert a record, type "Vela" into Aficion, and open PaisNac with F4. I click the second row of its drop-down grid and accept the form. Both values then have to show up in QueryMaster. This shows that the failures did not spoil the rest of the form.

The last edge case is a grid shaped from the same form through `AddFieldsToGrid`. Anything that goes back to the field definitions could run the bad SQL a second time and warn again. I assert that the dialog texts stay exactly as before. I also assert that the Nivel column comes out as plain text while PaisNac keeps its lookup combo column. So a failed lookup turns into a text column instead of a broken combo, and the good one is left alone.

Other parts probably need a look alongside this: whatever builds the lookup queries for forms and grids, where the limits and the read-only refusal apply, and how the failure is remembered per field. The test only fixes the behaviour seen from outside.